When a clip is playing and the page sets a different source and calls play again, the player keeps the old clip instead of switching. The new clip should replace the old one, with state changes and length that match the new clip, as a real clip change would.

Today play() first tries m_session.resume() and sets Playing if that succeeds. It only loads m_source when the state is Stopped, the source is non-empty and the session has started. So once a clip is loaded and playing, a new m_source never gets loaded. Either resume() wins, or the Stopped check fails. Nothing records which source was actually loaded, so play() cannot tell a resume from a new clip. I will keep the last loaded source beside m_source and compare the two. Resume only applies when the source is unchanged. A changed source reloads from any state, but an empty source or an unstarted session still does nothing.

Before loading the new clip I set Stopped, so scripts see the old clip end the way a clip does. Then I load and set Buffering. If the state is already Stopped, the extra setState probably emits nothing, which I should confirm in setState. The test should play long.mp3, wait for Playing, then play tone.rm. It should pin the transitions Playing→Stopped, Stopped→Buffering, Buffering→Playing. It should also check that Length reads 0 for the new clip, not the old clip's 6 s.